When all judge numbers are held, the roster refuses every new registration. Hosts that register and never connect can therefore keep a real judge out indefinitely, especially if they register again in turn. With every number held, a registration should still get in by taking the oldest unused reservation. That should only happen once the reservation has waited long enough that a judge on its way in isn't robbed of it. Separately, the roster should be able to be told which host held a number in an earlier run, so that host gets it back.

Today `reserve` walks the seats looking for the caller's own waiting reservations, its old free number, a never-used number and the first free one. If the host already has `kWaitingPerAddress` waiting, it reuses its newest. Otherwise it picks own-free, then unused, then first-free. When none exist it returns 0. A waiting seat only frees itself after `kWaitMs`, so a crowd of squatters re-registering one after another can hold all 99 seats and refuse a genuine judge every time. I'll track, in the same loop, the waiting seat of any host with the smallest `reservedAt` whose age is at least `kGiveWayAfterMs`, and use it as a last fallback after `firstFree`. I'm not shortening `kWaitMs`, because that would make every slow judge lose its number. The floor on age keeps a judge that registered moments ago and is still retrying its connection from being displaced. Reassigning the seat overwrites its address, so the previous host no longer gets admitted.

I'm also adding `remember(number, address)`, which sets the address of a free seat so that host's judge gets it back as if it had just left. It does nothing for held or invalid numbers. The header comment and the `reserve` doc need updating. Tests should cover: all connected refuses; the oldest eligible seat wins; a seat one millisecond short of the limit refuses; younger seats are skipped; a judge survives rotating squatters; remembered numbers return to their hosts.